The ledLamps test in TestJurel is flaky. After setting the 0x3B register for a lamp code, a late reading of the set's own 0x3B value (01 05, code 1 on the power lamp) can satisfy the wait on the old bytes. Then the status-lamp check fails. The test should only pass on a reading of the bytes it just set.

The test sets register 0x3B to the code byte followed by 03, then waits up to 10 s until the last power-spy emission carries the expected color and interval. Only after that does it check that the status spy's last color is 0xFFF58B2E. The set already holds 01 05 in 0x3B, which puts code 1 on the power lamp. A reading of that older value may still be in flight after the spies are created. When the test's code is 1, that stale reading matches the power condition early, and the following status comparison then sees the wrong value or an empty spy.

The code 3 in the second byte is what sets the new bytes apart, so I fold the status check into the waited predicate. It requires a non-empty status spy whose last color is 0xFFF58B2E, together with the power color and interval. That also guards the case where status has not fired yet. With the predicate tight, I drop the custom 10 s timeout and use plain QTRY_VERIFY. The widget checks after it stay as they are.